Energy gates do their drawing work every frame whether or not anyone can see them. Each gate works out its pulse width, alpha and scroll in its own update phase and pushes the results into its renderable, and its signal handling touches the physics body every time it runs. Levels with many gates pay for all of this even when the gates are off-screen. The pulse and fade should be worked out only for gates that are actually drawn, and the look must stay the same. A renderable the world keeps drawing after its gate is gone must not point at freed state.

Right now EnergyGateRenderable owns `scrollRate` and `scroll`, and the gate moves the scroll forward through `advanceScroll`. The pulse and alpha are handled gate-side. A file-local `GateSettings` block caches handles for enGate.offAlpha, offPulsateFactor, pulsatePeriodSecs, pulsateWidthMagnitude and pulsateAlphaMagnitude, and its comment says it is "read at each frame". `updatePhase6` is documented as producing "the pulse, scroll and alpha of the drawing", so every gate probably computes a sine, clamps an alpha and rewrites the renderable's colour pack on every frame, visible or not.

I want to split this in two. The gate keeps only what changes with simulation time: whether it is on, the running time, the scroll and the scroll rate. I put these in a small `EnergyGateLook` value that the gate owns. The renderable holds a pointer to that look and does the expensive part in `isVisible`, after the edge-count and base visibility checks pass, so only gates about to be drawn pay for it. I move the settings handles into the renderable's file as `gateLookSettings`, resolved once on first use as before. `cmath`, `Color` and the pi constant move over from the gate file with them. `updateLook` returns early unless the look is flagged `updated`. That flag is the gate's to manage, and I still need to check that the gate sets it whenever time or state changes.

I could have the gate push numbers into the renderable only when it is visible, but the gate doesn't know that; the render registry does, and it asks the renderable. Reading through a pointer also means I don't copy state every frame. The risk is lifetime, because the world may keep the renderable after the gate is destroyed. So the renderable also carries its own `ownLook`, with `scrollRate` read from enGate.scrollRate in its constructor, and `follow(nullptr)` points it back at that fallback. The gate calls that in its destructor, and in `parse` before replacing an earlier renderable, so an orphaned one never reads freed memory. The gate copies the scroll rate from `getScrollRate()` so the setting is read in one place only.

The maths keeps the old meaning. When off, alpha is offAlpha and the pulse factor is offPulsateFactor. When on, with s = sin(2π·time/period), the pulse is 1 − widthMagnitude·s and alpha is 1 − alphaMagnitude·(s+1). A period of zero or less gives s = 0 instead of dividing by zero. Alpha is clamped to [0, 1] in both states before it is written to every colour of the `ColorPack`, and only the alpha channel is changed. `render` takes the scroll from `look->scroll`, and band 1 is still scaled by `pulsateFactor`.

Other places have to change with this. The renderable's header declares the look type, `follow`, `updateLook` and `getScrollRate`, and drops `advanceScroll`. The gate's header includes the renderable header instead of forward-declaring it, because it now holds the look by value. It also gains `bodyOn`, so that `updatePhase2` switches the body only when the signal changes it, and the phase comments get updated to say so.

Tests should pin these down. An off gate draws with offAlpha clamped into [0, 1] and with offPulsateFactor. An on gate with period 0 has a pulse of exactly 1 and alpha 1 − alphaMagnitude. A quarter period in, the pulse is 1 − widthMagnitude and alpha is 1 − 2·alphaMagnitude, clamped. `drawBand` receives the followed look's scroll. Destroying or re-parsing a gate while its renderable is still registered leaves the renderable drawing from its own look without a crash. An invisible gate leaves its colour pack untouched.